The fuzz harness builds a power map for every scan of a running program, but it never forces an operand. The marking of forced operands on the live view's map therefore gets no fuzz coverage. The harness should force a few operands of different sizes and areas, and mark them on the map every time it builds one.

Today the harness translates the fuzzed ladder, starts the simulator, and runs three ticks with the clock advanced 20 ms each. It then switches mode, runs one more tick, and calls builder.build(plc, map) after each of these ticks. No force ever reaches the scan cycle, so the path that marks cells whose operands share memory with a forced reference never runs on random ladders. Unit tests cover hand-made ladders, and fuzzing should reach the address arithmetic on arbitrary operand text as well.

Before the first mode switch I will add three forces through cycle.force, each discarding its result with static_cast<void>. They are a bit (%I area, word 0, bit 0, value 1), a word in M at index 1, which spans two bit references, and a Dint in R at index 2, which covers two registers. After every build I will call builder.markForced(cycle.forces(), map) so the marks land on the map that was just built, including the final tick after the second mode change. The header comment needs updating too. The forces are fixed rather than fuzzed, which keeps the input layout unchanged. The harness has no assertions on the map, so the fuzzer checks only that marking does not crash or read out of bounds on odd ladders. The power-map unit tests are what pin down which cells get marked.